The palette dialog's Execute runs its modal loop directly. That loop can run while an image operation is still in progress, so events it processes may reach state that is mid-change. Palette picking should behave like the other modal dialogs (the IO previews form, colour and font pickers), which now run outside operations.

Today TRastovaPaletteDialog::Execute just returns exec() == QDialog::Accepted. The nested event loop starts wherever the caller happens to be. One caller is TfIOPreviews::ColorPanelClick, which picks this dialog or the platform colour dialog, so that can be inside an I/O or preview operation. Elsewhere modal calls are being routed through RunModalOutsideOperations: the previews form's exec, the platform colour picker in ColorPanelClick, and the text control's font and colour dialogs. The palette dialog is one of the few still calling exec bare, so the two branches of ColorPanelClick would behave differently.

The fix is to wrap the existing exec comparison in RunModalOutsideOperations inside Execute and return its result. Wrapping at each call site would miss future callers. Putting it in Execute covers all of them and keeps PickedColor untouched. The dialog is a stack object owned by the caller, so I leave it as it is. A test should check that accept and reject still map to true and false.